The shared station test fixture carries helpers that little code needs: a calendar-to-time conversion built on the nonstandard timegm, a reader for the error log, and a drainer that collects a line's held messages. The fixture should shrink to its core, with the station clock starting from a fixed noon moment on 6 December 2026. The session tests must keep the same behaviour: a start one minute before midnight, the same error-log check, and the same backlog routing expectations.

Right now the Session fixture starts its clock with testing::UtcTime(2026, 12, 6, 23, 59). The backlog routing test gathers each line's held messages through the fixture's Held(l), and the email test compares the error log through ErrorLog(). With the shared header reduced to one fixed starting moment, none of these three helpers is left. So this file has to produce the same values another way. For the clock I take the noon constant and add (11 * 60 + 59) * 60 seconds. That is 11 hours and 59 minutes past noon, which gives 23:59 on the same day, so the comment about the timers' first minute ending a day still holds. I rely on the shared constant being correct for noon UTC. The tests set TZ to UTC, so local-time formatting should agree.

For the held messages I drain server.heldOutput for the line inline, appending each TakeFirst() to `heard` while HasMessage() is true. This keeps the oldest-first order and leaves nothing held afterwards, just as Held did. The error-log check calls testing::ReadFile("error.log") directly, with the same expected text. The assertions themselves stay unchanged, so the tests should pass as before. Other test files may still call UtcTime, Held or ErrorLog, and they need a look.